When a fee-schedule look-up borrows a shared cursor's index, putting the original order back can fail. Today that failure is reported from a destructor, away from the operation. The window's next reads then come in the wrong order. Create and delete fee schedule should return this failure as their own result.

Right now KeptOrder remembers the cursor's tag and resets it in its destructor. If that setIndex fails, the destructor sends it to ReportFailure. So CreateFeeSchedule and DeleteFeeSchedule can return success while the cursor stays on the look-up's tag, and the error shows up apart from the operation that caused it. The helper is getting an explicit restore() that hands back the status and disarms the destructor. That lets me call kept.restore() at the end of each successful path. In CreateFeeSchedule I only do it when s is still good, so it runs in both the copy-from branch and the code-rows branch. In DeleteFeeSchedule I call it after the optional deleteRecord and before rows are deleted by key.

I leave the destructor as a quiet fallback rather than keep reporting from it. An early return already carries its own failure, and a second report from the destructor would be noise. The other look-ups that use KeptOrder need the same treatment, and those are changing too. A test should make setIndex fail on the way back and check that both functions return that failure. It should also check that an earlier failure is not replaced by the restore's status, and that the cursor ends up on its original tag.